On GTK, the per-widget style sheet sets the font size to the program's font size unchanged. Now that the toolkit runs on Wayland as well as X11 and takes its text scale from the desktop, widget text ignores that text scale and looks too small next to everything else. Native widget fonts should grow with the text scale, as layout does.

FontRules builds each widget's CSS: family, weight, style, decoration, and a size in px taken as std::to_string(font.pixels). The program's font pixels are in layout units. Elsewhere the platform now divides screen sizes by TextScale() and no longer keeps a screen DPI, so layout units are GTK units divided by the text scale. A CSS px in GTK is one GTK unit, and GTK already multiplies by its own scale factor for the device. So the px size should be font.pixels times TextScale(), and nothing more. Applying the window zoom or the device scale here would count it twice.

The product is a fractional value, and std::to_string would give an awkward fixed six-decimal form, so I'll write it with snprintf and %g into a small buffer. %g keeps whole sizes whole and fractional ones short, and that is valid CSS. I need to include the gtk zoom header and update the file comment. A test should check that the rule's font-size is the program's pixels times the text scale, and that it is exact at scale 1.